When an add-in command such as the error handler's "insert all" rewrites many modules, the environment gives no account of what it did. Before saving I cannot see which files would change or how, I cannot undo the change to one file while keeping the rest, and warnings from a command that changed nothing are lost. The environment should show, after each add-in command, the files a save would write with a diff for each, the procedures and files changed in the status bar, and the command's warnings. It should let me revert one file or all of them, and jump to a line from a warning. The code windows also lack Find, Find Next and Go to Line.

Today the main window knows about the workspace, the code windows in its MDI area, the add-in list, the tool windows and the Make project command. An add-in that edits code modules through the extensibility object model changes the in-memory project, and nothing tells the user what it touched until the files are saved. There is no view of pending changes, no per-file revert and no record of the warnings. The editing side is also thin: a code window has no search and no way to jump to a line number.

I want a Changes window living in a dock, built once by a private BuildChangesWindow, with a ShowChanges entry point. It lists the files a save would write, shows the selected file's diff, and lists the warnings of the last command. The harder question is timing. An add-in writes to modules many times during one command, and refreshing on every write would be slow and would show half-finished states. So a write only sets wrote_ and calls ScheduleCommandEnd. That uses commandEndPending_ so that just one queued step is scheduled, probably a zero-delay timer. Once the command has returned, CommandEnded refreshes the window and posts a status message with the procedure and file counts. The test waits for the dock to become visible for exactly this reason.

The procedure count and warnings belong to the add-in, not to the environment. I will not let the environment depend on any particular add-in's type. Instead the program hands in a std::function that returns a CommandReport, holding Procedures (-1 when unknown) and Warnings. That keeps the environment free of that dependency, and any add-in that does not report still gets the file list. One edge case is a command that only warns and writes nothing: wrote_ stays false, so no end is scheduled. To catch it, an eventFilter on the add-in's tool windows looks at the report after a click or key there. lastWarnings_ holds the warnings so that an unchanged report is not shown twice.

RevertFile drops one file's change, leaving its bytes on disk as they are. RevertAll reads the project again from disk, and openedPath_ remembers where the project came from. GoToLine opens a component's code window at a module line, so a warning row can take the user to its place. Find (Ctrl+F) shows a FindDialog. FindNext (F3) searches on from the active editor's cursor, either in its module or across every module. AskGoToLine (Ctrl+G) asks for a number, likely through QInputDialog. ActiveEditor returns the active code window or null, and each of these commands must handle null. I also expose MakeAction so tests and the program can reach the Make button, whose icon becomes a drawn brick stack instead of a play triangle that would suggest Start.

Beyond this header, the main window source needs the dock, the menu entries and shortcuts, the timer and the revert logic. The code editor gains its Object and Procedure boxes and highlighting, and ChangesWindow and FindDialog are new classes.

The end-to-end test should open a copy of the Ledger example, run "InsertAll" from the add-in's toolbar, and wait for the dock. It should then check that a new form shows as "(new)" in the list. It should check that the status text equals the handler's ProceduresChanged count, followed by " procedures in " and the file count, followed by " files changed". It should check that modMain.bas shows a unified diff with the handler marker added. Finally, it should revert clsAccount.cls using only the keyboard and confirm that the file on disk matches the original after saving.